When a score holds a chord or note that no save will actually reach, the writer still writes the ties, slurs and lines that start or end on it. This happens with a damaged file where a second chord took the first one's place in its voice. The result is a file with one end of a connector. On the next load the reader drops that half-connector, so a second save differs from the first. The writer should write such a tie, slur or line at both of its ends or at neither, so saves round-trip stably.

Today, when TWrite::write handles a Note, it writes a spanner start for tieFor when that is a TIE and a spanner end for tieBack when that is a TIE. It then writes a start for everything in spannerFor() and an end for everything in spannerBack(). writeProperties for a ChordRest does the same for slur-like spanners whose start or end element is the item. None of these paths asks whether the element at the other end will be written at all. The only question is whether this end is being written.

The trouble is an element that is still a spanner's endpoint but sits where no write reaches it. The clearest case is a chord pushed out of its segment by another chord at the same tick and track, so that segment->element(track) returns the newcomer. A save then emits one marker but never the other. The reader drops the connector whose partner it cannot find, so the next save leaves it out. The two saves disagree. I want the writer to apply the same rule the reader applies: both ends or neither.

I'll add a helper, twcReached, that walks up from an element and checks it really hangs where the writer looks. A note must be in its parent chord's notes(). A grace chord must be in its parent chord's graceNotes(). A plain chord or rest must be the element its parent segment holds for its track. The walk is bounded to a few levels, since note inside grace chord inside chord inside segment is the deepest path. It fails on a missing parent or any other kind of element. A wrapper, twcBothEndsWritten, needs both startElement and endElement to pass, and logs a warning with the spanner's type and tick when they don't. The check goes in front of every start or end write on the note and chord-rest paths. In writeProperties it goes before both markers, so a full slur from an item to itself is dropped as a unit too.

I thought about asking only whether the opposite end is reached. Checking both ends is simpler, and the result is the same, because the end being written is reachable whenever we are writing it anyway. Fixing the damage solely at read time is another option, and the reader is getting that too: it deletes a second chord of a voice or a chord without a length, and drops its pending connectors. But a score can also reach this state in memory, so the writer has to protect itself. Partial ties take their own path and are left as they are, since they have only one end by design.

Edge cases to watch: the endpoint may be null, and twcReached must then return false rather than crash. Grace chords after the main chord sit in graceNotes() as well, so they pass the same way. A spanner whose endpoints are not chords or notes, such as one anchored to a segment or measure, makes the helper return false. I need to make sure only note and chord-rest anchored spanners go through this check, and probably look again at which kinds reach spannerFor on notes.

The tests should load a file where a second chord takes a voice's place, or a chord has no duration, with a tie across it. They should assert that it is reported as repaired, and that saving twice gives identical output with no stray start or end markers.